A pattern near the size bounds, run against an answer of a few KiB, can keep the search busy for seconds before the work guard stops it. It should give up much sooner and be reported as a failed check, so one bad pattern can't stall grading.

Today the search loop counts thread visits in m_steps and returns false once the count passes Pattern::kMaxSteps, which is 40 million. That bound is public on the class, and its comment calls it a guard beyond the size bounds. A pattern can pass kMaxProgramSize and kMaxRepeat and still, against a 4 KiB answer, spend seconds of visits before the guard trips. The loop is fine. The limit is just far too generous. I'm lowering it to 2,000,000, which ends such a search in about a tenth of a second. A realistic pattern of around fifty instructions on a full answer still needs only about a tenth of that allowance.

I'm also moving the constant out of the public class into this file, beside kMaxNesting, because only the search uses it. The comment on Search should then describe the guard without naming it. Nothing else should refer to Pattern::kMaxSteps, but I still need to grep for it. A test should pin two things. A pathological pattern on a long text must return no match quickly. A normal fifty-instruction pattern on a full-size answer must still find its match.